Exporting a clip with `--overlay` from the command line only ever shows the trip's own camera. The window, by contrast, can show all of a trip's channels together: picture in picture or side by side. Someone scripting evidence exports cannot get the composed picture they see on screen, and has to export each channel separately. I want `--export-clip --overlay` to accept `--layout pip|side|main` and render the trip's channels into one picture the way the window does. `--channel NAME` should pick the large one. Every place must stay in step in time, and a channel with no recording should show a placeholder.

Right now `exportOverlay` builds an `OverlayExport` for the trip and sets the range, the overlay items, the masks and the tile source. Nothing tells it about the trip's other channels, so the encoded clip carries only the trip's own picture. The export from the window has the same gap. There the fix is easy because the window already knows which channels it shows and in what layout. `OverlayExport` is getting a `setChannels(layout, order, labels)` entry point. That entry point skips composing when the order is just the trip's own channel, so the command line only has to supply those three things sensibly.

The command line has no window to ask, so it has to derive both the layout and the channel order itself. The layout comes from a new `--layout` option parsed with `ChannelComposer::parseLayout`. I reuse the composer's own parser rather than matching strings here, so the spellings `pip`, `side` and `main` can't drift between the GUI and the CLI. A value it rejects becomes a usage error naming the bad value. For the order, I start from `Trip::TripChannels::names(trip)` and read `--channel` through the existing `readChannels`. If exactly one channel comes back and it is among the trip's names, I move it to the front, because the first entry is the large picture. If it isn't among the names, the order stays as the trip lists it. When `--channel` is the all-channels value, the order is also left unchanged. Labels come from `ChannelView::channelLabel`, so the captions match the window's.

The default needs care. If `--layout` isn't given and `--channel` isn't the all-channels value, I fall back to `MainOnly`. That keeps a plain `--overlay` export close to today's single picture, and makes `--channel NAME` alone show just that channel. I still need to check what `m_parser.value(ChannelOption)` returns when `--channel` is absent. It is probably empty, which gives `MainOnly` as intended, but I should confirm there is no default value. Only an explicit `--layout` or `--channel` with the all-channels value leads to a composed picture.

Other parts of the code need matching changes. `--layout` belongs to the clip command in `CommandOptions`, so it is refused elsewhere. It also joins the list that `readRequest` refuses without `--overlay`, because only a re-encoded clip can be composed. The help text should say that `--channel` picks the large picture and that the trip's own channel is used when it's absent. On the GUI side, `EvidenceExport` passes the window's shown channels and layout the same way.

A test should pin down timing. For two and four channels, in both pip and side layouts, a clip crossing a file boundary where the rear camera starts late should show, at several instants, the same frame number in every cell as the trip's own picture. The cells come from `ChannelComposer::cells`. The output size differs per layout: two channels side by side give a wide, short frame. A second test should cover a channel with no file, and one whose file is zero bytes. Each should show a placeholder while the main picture carries on, and `--channel` alone should give a single picture.